The view controller keeps the state of the current editing session as loose public members: the shown tone numbers, the current tone data and its cancel copy, the edited and original flags for Inst and Effect, the serial-connected flag, and the sync timer. Tests and other code reach into these directly, so that state has no single owner and is hard to reason about or change. Group the session state behind one owner that the controller hands out, and move every caller, including the companion-form fault tests, over to it. No behaviour may change, and every existing test should still pass.

Right now the companion fault tests read the controller's state by reaching straight into its members. They use h.vc->currentToneInfo.instNum to build the expected project write and to pick another tone. They compare against h.vc->currentToneData and h.vc->currentToneDataCopyForCancel. They check h.vc->isToneInstEdited, isToneEffectEdited, isToneInstOriginal and isSerialConnected. Other test files do the same, and a file-button fixture also checks timerForSync->isActive(). All of this is session state that hangs off the controller with no boundary around it.

I want that state held by one session object that the controller exposes, with accessors named after the old fields. The controller itself keeps only the timer, behind its own accessor. That gives the state one owner that I can later make more careful about invariants, without every caller knowing the controller's layout.

The choice that matters is what the accessors return. Copies or const views are the obvious alternative, but several callers write through them. The file-button test sets currentToneData().instToneData.pVal[55] to simulate an unsaved edit. The save/revert fixture binds a ProjectToneData& through half(...) and returns a bool& from the edited-flag accessors. It also takes the addresses of the current data and the cancel copy in a loop. So the accessors have to return stable mutable references into the session, not values, or those tests stop compiling or quietly test a temporary. Adding setters would mean rewriting those fixtures for no gain in this step, so references keep the move mechanical.

In this fault-test file the work is purely a respelling. projectWrite still builds the vME5 line from the Inst tone number. F1 still checks that the cancel copy holds tone B's stored values after the randomizer closes on B. F2 still checks the original flag and that the typed value survives. The F3 and F4 expectations on position 71 and 67 stay as they are. F5 still checks the connection flag and, with a ternary, the edited flag for Inst or Effect. None of the asserted values, wire strings or transcripts change. If a rewritten test suddenly expects something different, I have made a mistake. One small point is the F5 ternary over two accessor calls. With reference returns, both branches yield the same type, so it is fine.

Beyond the tests, every place in the controller and its forms that touched these members probably needs the same treatment. That includes the randomizer forms, the Xtra editors, the save and original handlers, and the sync tick. I still need to look at how widely each field is used before I move it. The harness and the other test files (file buttons, save/revert, history) change alongside this one.

For verification, the existing tests are the specification. The randomizer-snapshot faults, the locked Exec during Original, the JX and delay editor values, the disconnect behaviour, and the save and undo suites must all pass unchanged apart from how they reach the state. No new behavioural test is needed. A compile of the whole suite catches any caller left on the old members, because those members should no longer exist on the controller.